When window detection runs on a facade photo, the template lattice sometimes matches only one floor's windows. The floors whose windows are slightly taller drop out of the match. Even so, that single-row lattice is accepted over the layout search, which does find several floors, and the import loses most of the facade's windows. A one-row lattice should not override a multi-floor layout.

Right now `searchFrom` runs `latticeSearch` whenever the marked region allows it. If `latticeConfirmed` returns true, it merges the layout into the lattice and returns the lattice. `latticeConfirmed` checks only that the lattice status is ok, that the layout has at least two windows, and then compares the rectangles of the two results. A lattice made of one row of windows can therefore agree with part of the layout and be confirmed, even when the layout search found the other floors whose taller windows fell outside the template's match. Windows repeat up a facade, so one row standing against a multi-row layout means the lattice is not the facade's.

I'll give `latticeConfirmed` the image size and reject the lattice when `lattice.grid.rows() < 2` while `arrangeWindows(layout, size).rows() >= 2`. That way it uses the same arrangement the merge path builds, not a cruder row count taken from raw boxes. A single-row lattice is still accepted when the layout also arranges into one row. The caller passes `rectified.size()`. In the tests, university_tower gets an automatic case with an off-centre crop, and the street_shutters_postcard assisted threshold rises from 0.2 to 0.4.